Disabling a top-level window while a control inside it holds the mouse capture leaves that capture in place. This happens when a modal box opens in the middle of a click. The stale capture keeps swallowing mouse input, so the new box never receives the next click. Disabling should end the capture, tell the capturing control, and let input reach whatever is under the pointer.

Today EnableWindow(false) probably only checks whether the capture window itself is the one being disabled, if it checks at all. When the capture belongs to a child such as `inner` inside `top`, nothing releases it. GetCapture keeps returning the child, and mouse routing sends every click to that control, even a click at a point like (350, 50) that lies over a different popup. Windows' behaviour here is to cancel the capture when the capture holder or any of its ancestors is disabled, and to send WM_CANCELMODE to the holder. I'll match that by walking up the parent chain from the capture window and releasing the capture if the window being disabled is on that chain. I prefer this to testing only equality with the disabled window, because a disabled parent makes its children unable to take input too.

The cancel message should reach the control that held the capture, not the disabled parent, so it can reset its pressed state. The test should pin three things. GetCapture is null afterwards. Exactly one WM_CANCELMODE is sent, and it goes to `inner`. A click over `box` then produces a single WM_LBUTTONDOWN on `box`. I should still check whether release also has to send WM_CAPTURECHANGED, and keep the existing behaviour when the capture is outside the disabled window.